When a language is chosen, the program's own texts (strings that are not window captions or numbered program slots) still show in English. These texts should appear in the chosen language too, so that switching language is complete and consistent across the program.

ApplyLanguageTexts copies the texts it gets into the window set. The assignments go to their targets, and the numbered ProgramTexts go into state.ProgramTexts, with slots outside the range 0 to ProgramTextCount - 1 skipped. The TLanguageTexts value also carries OwnTexts, pairs of an English string and its translation, but nothing uses them. Code that looks up its own strings therefore never sees a translation. I will build a QHash keyed by the English text and hand it to SetOwnTexts from common/own_texts.h. That keeps the lookup in one shared place. Copying the pairs into the window state would be worse, because callers outside the windows would then need a path to that state.

Replacing the whole table on each call, rather than merging into it, means a switch to another language leaves nothing behind from the previous one. If the same English key appears twice, the later pair wins, because that is how QHash::insert behaves. A test should load a non-English language and check that an own text comes back translated. It should then switch back and check that the English string is returned again.